The code-signature reader's tests are harder to read than they need to be. The memory source hides its counter behind a class with private state and prefixed names. Each fixture is built by copying the base executable and then overwriting its team and groups field by field. Several checks spend three lines unwrapping an optional just to compare one field. I want the file shorter and plainer: fixtures that say in one expression what differs from the base, a lighter source type, and compact checks. Every case it covers today must still be covered, including the read bounds on hostile, mutated and oversized inputs.

Today `MemorySource` is a class with a public `m_asked` counter and a private `m_bytes`. The tests read the counter directly, so the access split does no work. `chat()` builds the base executable: identifier `com.example.chat`, team `BSQQRLSYCE` and two groups. Each of `intel()`, the old code directory and the bad team copies it and then reassigns `team`, `groups` or both, while the ad-hoc file starts from a default value. The reader of the test has to track which fields were overwritten. The entitlements-padding case and the plain-file case also check the optional with `ASSERT_TRUE` and then dereference it to compare its fields.

I will make `MemorySource` a plain struct with `bytes` and a mutable `asked`, and add a comment saying it counts the bytes the reader asks for. The read logic stays as it is. `read` still adds the requested length to `asked` before the bounds check and returns `nullopt` when `offset` or `offset + length` runs past the end, so the `kMaxBytesRead` checks keep measuring the same thing. I will give `chat()` two defaulted parameters, groups and team, with the current values as defaults. Each variant then becomes one call that names what differs: `intel()` passes its own two groups, the old directory passes `chat().groups` with an empty team, the ad-hoc file passes no groups and no team, and `badTeam` becomes a const built in one expression. I prefer this to a builder or to separate named factories because only these two fields vary. Any other differences, such as the code-directory version, the entitlements team, the CPU type and the endianness, stay as separate assignments next to each variant.

The ad-hoc case needs care. It used to start from a default `SignedExecutable`. It now starts from `chat({}, "")` and overrides the identifier and `entitlements`. `chat()` sets only identifier, team and groups, and all three are overridden or emptied here. That matches a default-constructed value as long as the defaults for team and groups are empty, which is probably true, but I should check it in the builder's header. The old-directory case keeps its version `0x20100` and its entitlements team. I will move the comment about the missing team field above the case.

For the single-field checks I will use `value_or(CodeSignature{})`. If the read fails, the team comes back empty and `EXPECT_EQ` against `BSQQRLSYCE` still fails, so the failure is still caught. The message just becomes a comparison rather than an assertion on presence. In the huge-entitlements case the empty `applicationGroups` check would pass on a failed read. The team check beside it fails in that case, so the pair still pins the behaviour.

The padding case builds 40000 groups inline with a shorter string than before. The existing `ASSERT_GT(source.size(), codesign::kMaxEntitlementsBytes)` guards that the file is still oversized, so shortening the string cannot quietly weaken the test. The limit `std::uint64_t(64 << 10)` on `asked` stays.

No other code depends on these names, since they are local to this file's anonymous namespace. The only other edits outside the fixtures and the single-field checks are the `m_asked` to `asked` renames in the hostile-files and mutation loops. I will also shorten the header comment to match the tighter style the neighbouring test files are moving to. The tests should still check, as they do now, the team and groups of thin, fat, old, PowerPC and ad-hoc files, and that hostile and mutated inputs stay within `kMaxBytesRead`. They should also check that a FIFO is refused without blocking, and that oversized entitlements are skipped while the team is still read.